The read-back tests for ISPVerify check the delays, the count of 0x73 row reads, and that the device is left as found. None of them checks the order of what the verify sends. A verify could reorder its checks, skip the key-protection or fail-flag reads, or take a different way out, and still pass every test. I want a test that pins the whole sequence of transfers a verify makes against a held image. It should cover the same checks and reads in the same order as an update, then the exit.

Today the ReadBack fixture checks ISPVerify only in aggregate. virtual_clock::Delays() catches the 1 ms and 1 s waits, device_->counters().Opcode(0x73) catches the total number of row reads, and ExpectLeftAsFound() checks the end state. None of these says what order things happened in. Swapping the FEABITS and USERCODE reads, or dropping a 0x3C status check, would go unnoticed as long as the totals and the final state came out the same. The sim device keeps a transcript, and each entry's first out byte is the opcode. That is enough to reconstruct the sequence.

Comparing the full transcript byte for byte would be brittle. The CF and UFM row reads give hundreds of near-identical entries. Collapsing consecutive entries with the same opcode into (opcode, count) runs keeps the expectation short. The row counts can then be written as ISP_CF_ROW_COUNT and ISP_UFM_ROW_COUNT instead of literal lengths. One edge case matters: adjacent checks that share an opcode merge into one run. The fail-flag and key-protection reads after ready become {0x3C, 2}, and so do the fail-flag and done-flag reads at the end. The expected table has to be written with that merging in mind, and comments should say which checks each run covers. The exit comes last: 0x47, 0x46, 0x26, then 0xFF, meaning both addresses back at row 0, CF selected, the configuration interface disabled, and bypass.

The test needs std::pair, so it adds <utility>. It arranges with nullptr like the neighbouring held-image test and asserts that ISPVerify returns 0 before it inspects the runs. The runs are built as pairs of int, so the opcode byte is promoted, and the comparison works only if out's element type is unsigned. That still needs a check.